The synthesis kernel tests pick their code paths by building a CPU feature mask from a mask word such as "plain", "sse2" or "avx2", and then asking the chooser to build a fresh table for it. Production code selects its kernels through a different route. The tests should check exactly the tables the library hands out for each kernel set this processor supports. Then what they cover is what actually runs. They should also stop depending on the Windows CPU helper and on a relative include into the imaging test directory.

Each synthesis kernel test loops over checkasm::AvailableIsas(), which returns strings: "plain" plus whichever of "sse2", "ssse3", "sse41" and "avx2" winapi::DetectCpuFeatures reports. For each string the test calls checkasm::FeaturesFor(isa), which masks the detected features with that word. It passes the result to ChooseSynthesisKernels, which returns a table by value. The test then uses that copy. The whole-transform test does the same inline when it calls InverseTransformComponent. This works, but the tests go through a path the library no longer uses. The synthesis header is moving to a per-set lookup, SynthesisKernelsFor(brantel::KernelIsa), which returns a reference to a cached table. Synthesis() picks the process table once. ChooseSynthesisKernels and the winapi::CpuFeatures forward declaration go away, so the tests no longer compile as written.

The shared checkasm helper is also changing. It now includes common/kernel_isa.h in place of winapi/cpu.h. It offers SupportedIsas(), which yields brantel::KernelIsa values with plain first, filtered by KernelIsaSupported. It also offers SimdIsas(), which is the same list without plain, and an IsaName helper for parameterised suites. AvailableIsas and FeaturesFor disappear. I will iterate over SupportedIsas() and fetch SynthesisKernelsFor(isa) for each set. Keeping plain in the list matters here: the band-form, row, column and scaling tests compare each table with a plain reference defined in the test itself, so the plain C kernels need checking too. The whole-transform test uses the first set as its reference, and plain comes first, so that behaviour stays the same. I could switch to SimdIsas and compare against SynthesisKernelsFor(kPlain), as the helper's usage comment suggests. That would drop coverage of the C entries against the plain reference in these tests, so I won't.

I am binding the table as const SynthesisKernels& rather than copying it. That is valid because the lookup returns a reference into storage owned by KernelTableFor. It also means the tests use the same object production code gets, not a reconstruction. SCOPED_TRACE needs something printable, so I will pass brantel::KernelIsaName(isa), as the helper's own example does, rather than the enum.

The include changes from "../imaging/checkasm.h" to "checkasm.h". The helper is being moved, so the build probably has to put its new directory on the test include path. I still need to check where it lands and that other test targets that include it are updated the same way. Any remaining callers of ChooseSynthesisKernels elsewhere need the same conversion. The benchmark is already moving to SynthesisKernelsFor with BestKernelIsa and Synthesis().

One difference in coverage is worth noting. The old list included "ssse3" and "sse41", which built tables identical to SSE2's because the chooser only looked at sse2 and avx2. The new list is whatever kAllKernelIsas holds, filtered by support. Whether intermediate sets still appear depends on that enum. Either way, BuildSynthesisKernels gives every set from kSse2 up to just below kAvx2 the SSE2 entries, and kAvx2 and above the AVX2 entries, so the comparisons stay meaningful. The helper's comment says the sets run regardless of BRANTEL_CPU, so an environment mask no longer narrows the tests. That is good: a masked run still exercises every path the hardware has.

The assertions stay as they are. For each supported set, the band form has to match the interleaved definition across the sequence lengths plus 1 to 40. Rows, columns and scaling have to match the plain reference with output guards intact, and the full inverse transform has to produce identical planes across all sets. What the tests now also pin down is that the cached table returned for each set is the one that is correct.